The routine that reads the stored element size ("VIEW/EleRes") lives with the ladder code. Only the book, print and resolution windows use it, so it belongs with the book code. Its tests should sit with it there, not in this shell test file. Every way the stored value can turn out must still give a usable size.

Right now this test file includes ladder/element_size.h and holds ElementSizeTest, which runs ReadElementSize against a MapSettings. With no stored value it expects 100. "75" gives 75, "0" and "-4" give 1, "500" and "99999999999" give 200, and "big" gives 100. Once the header moves to book/element_size.h, that include no longer resolves. The test also stops fitting a file about the shell's command line, dropped files and session counter. So I drop both the include and the test here and carry the same cases into the book tests, keeping every case. I still need to check where those tests live and that they can reach MapSettings.

Along with the move, the callers that include the header switch to the book path. In the implementation, the out-of-range branch now decides between 1 and 200 by looking at *first rather than text.starts_with('-'). That probably matters when the text has blanks that first has already skipped. The moved test should keep the huge positive case. It could add a negative overflow with a leading blank, if the parser is meant to accept blanks.